When the command-line tool is run on a card with specific files named, loading the card still opens every video to read its duration. On cards with thousands of clips this makes a run on a few files slow for no reason. Only the durations of the named files should be read. Loading everything else, and all other behaviour, should stay as it is.

Today CardLoad::startNextDuration walks m_rows and opens each row for its duration. It skips a row only if it is already loading, already has a positive duration, or has a file size of zero. There is no way for the caller to say which rows it cares about. So a CLI invocation naming two files still pays for opening every clip on the card. I'll give CardLoad an optional predicate, VelarixModel::DurationFilter, and treat a row the filter rejects just like the empty-file case: queue durationFinished and return. That keeps the counting of finished loads and the kMaxDurationLoads pacing unchanged. I'd rather do this than strip rows from m_rows, because the rest of the load and the selection probably still need every row in the model.

An empty filter has to mean every row, so the constructor, loadSDCard and refreshSDCard all default it to {}. refreshSDCard must also capture it into its continuation, by value. The CLI builds a filter from its file arguments, matching by file name or absolute path, the same way selection matches. A test should check two things: with a filter, rejected rows keep a duration of zero while named rows are read; with no filter, every non-empty row is still read.